The WriteCombined test expects Unix line endings and a fixed file size of 123 bytes. When the write layer emits the system's line end, as on Windows, the test fails even though the output is correct. The test should accept the platform's own line ends.

Right now the test compares the written file byte for byte with text that ends each record in "\n". The second check, after writing zero records, insists the file is exactly 123 bytes long. The layer writes files in the system's text convention. On Windows each line probably ends in "\r\n", so both expectations break there while the content itself is right. The shared testing helpers now provide native_lines, which turns each "\n" into the system's line end. I use it for the expected text, the same way the record_io tests around it do. For the no-record case, what matters is that the file is left as it was. So I keep the first read in `written` and compare the later read with it. This drops the platform-dependent byte count entirely.

The combined_format text-size check has nothing to do with files, so it stays as it is. The test should pin down two things: the three records match native line ends exactly, and a zero-record write leaves the bytes unchanged rather than just the length. Other file-comparing tests in this suite probably need the same look.